When the open serial device goes away, the app only notices if the port vanishes from the port list on removal. A device that hangs up without being removed can go unreported. Losing the open device should close the port and warn the user exactly once, whatever signalled the loss first.

Today Kelvane::DeviceRemoved refills the port list. If the open action is checked and the device's port name is no longer in comboPort, it emits SignalDeviceDisconnect, logs "Opened Device is Disconnected", switches the port off and shows the "Missing Connection..." warning. That is the only path to that handling. The header is gaining a PortHungUp slot, and the sibling downloader wires its port's hungUp signal through a queued connection, so a hang-up is going to become a second source of the same event. If both the removal and the hang-up run the disconnect code, the user could get two warnings.

So I am moving the body into a private OpenDeviceLost. It returns early when ui.actionOpen is not checked, which makes it idempotent: whichever signal arrives first closes the port, and the second finds the action unchecked and does nothing. DeviceRemoved then only checks the port list before calling it. PortHungUp should probably also check that the device is still open, since a queued hang-up can arrive after the port was already closed. I still need to look at how the hang-up is connected in this class. A test should remove the device and hang it up, in both orders, and expect one warning and one SignalDeviceDisconnect.